Calling init on FX_Tunnel a second time leaks the buffers it allocated the first time. After release, the effect still keeps its old band size and capacity. Re-initialising should start clean. After release, render should draw nothing until init runs again.

Right now init allocates fresh zeroed vertex and normal buffers with allocZeroed and simply overwrites vertices_ and normals_, and probably indices_ as well. A second init therefore drops the earlier blocks without ever calling freeBlock on them. release does free the blocks and null the pointers. It leaves indicesPerBand_ and capacity_ at their old values, so render would still think there is geometry to draw while the pointers are null. My plan is to call release at the top of init. Since release nulls what it frees, it is fine on a fresh object, assuming freeBlock accepts nullptr; I should confirm that. I prefer this to adding a separate "already initialised" guard, because re-init should give fresh zeroed buffers, not reuse the old ones.

In release I also reset indicesPerBand_ and capacity_ to zero. I still need to check that render actually keys off indicesPerBand_ and draws nothing when it is zero. FX_TorusKnot and FX_SphereBump have the same pattern and get the same treatment, resetting triangleCount_ and indexCount_ respectively. A test should call init twice and check that the earlier blocks are freed. It should also check that render after release issues no draw and touches no null pointers, and that release followed by init works again.